When a till's journal file is read and it lists more entries than can be kept, the PIX entries are kept strictly in file order. A file that lists many PIX codes that were only shown, not paid, can push out approved PIX that actually hold the customer's money. Approved PIX should always be kept ahead of merely shown ones.

Today keepTheFirst passes c.pix to keep as one list. keep trims that list to the number it may take and adds the rest to read.notTaken. So whichever PIX come first in the file win, paid or not. An unapproved PIX holds no money yet, while an approved one does. Losing an approved one matters far more than losing a shown one.

I will split c.pix by the approved flag. The approved entries stay in c.pix and are kept where the PIX list is kept now. The shown ones go into their own list, and I keep that list after the sale creations and before the drafts. The call order suggests keep draws on a budget shared across lists, so this gives shown PIX lower priority than debt payments and creates too. That still needs a look. Both lists share one naming lambda so the "PIX " names stay the same. Afterwards I append the surviving shown entries to c.pix, so approved entries come first in the list from then on. Whatever reads c.pix later should not rely on file order, which is also worth checking. A test should list several shown PIX ahead of an approved one, with more entries than can be taken. The approved PIX must survive, and the dropped shown ones must be counted as not taken.